Our GTK message box looks and behaves unlike the Windows message box it stands in for. When the caller passes an error, warning or information icon flag, only the dialog's message type is set and no icon appears beside the text. The text is also rewrapped at the box's own width, so messages that the program broke into lines on purpose come out reflowed and ragged. The box should show the matching icon to the left of the text. Text with sensibly short lines should appear exactly as written, while very long lines should still wrap.

ShowGtkMessageBox builds a GtkMessageDialog from the text, sets the message type with MessageType(flags), adds a single OK button and sets the caption as the title. It then runs the dialog through RunTrackedDialog, destroys it and returns 1. The message type does not put an icon on screen in the GTK 3 dialogs we get, and the dialog's label wraps its text. So both the icon and the line layout differ from the Windows box.

For the icon, I map the icon bits (flags & 0xF0) to themed names: kMbIconError to "dialog-error", kMbIconWarning to "dialog-warning", kMbIconInformation to "dialog-information". Any other value gets no icon. The message dialog has its own image API, but it is deprecated in GTK 3, so I won't rely on it. Instead I take the parent of gtk_message_dialog_get_message_area, which is the row holding the text. If that parent is a GtkBox, I pack a dialog-size image at its start, aligned to the top, and show it. If it is not a box, I skip the icon quietly rather than break the dialog. A theme without these icon names would probably show a missing-image placeholder, which still needs a look.

For wrapping, turning it off everywhere would let one long paragraph stretch the window off screen. Instead I measure the longest line of the text and enable wrapping only when it exceeds kLongestUnwrappedLine, which is 100. The label is the first child of the message area, and I only touch it if that child really is a GtkLabel. A null text is treated as empty, as the dialog constructor already does. The count is in bytes, so UTF-8 text reaches the limit with fewer visible characters. That seems acceptable for a rough threshold.

A test should open a box with an icon flag and find a GtkImage inside it before the text. It should also check that a box without an icon flag has no image. A second case should pin the wrap decision: a text whose lines are at most 100 long leaves the label unwrapped, and one with a longer line wraps it.